The host-time tests (HostTimeOnTheBus, HostTimeAfterAnEvent) turn on the library's intake thread. That thread keeps reading after the test body ends, and its reads report into a record the test owns. When the test returns and the record is destroyed, the thread can write into freed memory. Each test should end with nothing still writing into its record.

In these tests a MadeTimes record collects when each report was made, and the tracker's reads report into it. The intake thread, started through dvoOcuviaSetIntakeThread, keeps reading after the test body. The header says the thread ends when the tracker closes, when reads keep failing, or when the library unloads or the process exits. None of these is guaranteed to happen before the test's local `made` is destroyed. So a late read can land in a dead record.

I want a small guard with a destructor that calls dvoOcuviaSetIntakeThread(0). It is declared right after `made`, so it is destroyed first and stops the thread while the record still exists. Stopping the thread by hand at the end of each test would miss early returns and failed ASSERTs. The guard handles those too. The same pattern is probably needed wherever a MadeTimes meets the thread, such as the host-times benchmark loop. Turning the thread off must also cover the case where it was never started, for example when OCUVIA_INTAKE=caller is set. A test of this would need to check that no read reaches the record after the test returns; a sanitizer run over these tests would likely catch any that do.